When the stored session key file has the wrong size, it is silently replaced with a fresh key and the old bytes are lost. The damaged file should be kept next to it under a name that marks it as damaged, as is now done for the blocklist.

Today `loadSessionKey` reacts to a key file of the wrong size by making a new key. It writes that key back, owner-only (0600), which the existing test already checks. What happens to the old file's contents, though, is left unchecked, and they are probably just overwritten. The blocklist start-up is moving to a common pattern: a damaged file is renamed aside with a `.damaged-` suffix plus a timestamp, then recreated as if missing. The session key should follow the same pattern so someone can still look at what was there. The helper that does the renaming probably gives distinct names to several damaged files made close together.

I plan to move the bad file aside through that shared helper rather than copy it. That way the fresh write starts from an empty slot, as at a first start. The test should pin down four things: the data directory holds exactly one entry starting with `session.key.damaged-`, its content is the original "short" bytes, the new key is readable, and the new key still has mode 0600.